When the program wants to know whether to save changed work before it goes on, the dialogs can only show a message with an OK button. They cannot ask Save, Discard or Cancel, so the user cannot keep unsaved changes or back out. The program needs that three-way question, asked consistently, so work is not lost silently.

QtDialogs is the only place that calls QMessageBox, and today its message boxes carry just an OK button. The Dialogs interface is gaining a pure virtual AskToSave that returns a SaveAnswer. The concrete class has to declare and implement it, or it will not compile. I am keeping the question inside QtDialogs rather than letting callers build their own QMessageBox, so that this stays the only code that touches Qt's dialogs. It also keeps the scripted test double able to answer the question from its queue. The class comment needs updating to mention the Save, Discard and Cancel buttons.

For the implementation, I will make Save the default button and Cancel the escape button. Any other result, including closing the window, maps to Cancel so that nothing is discarded by accident. Tests should pin down that "save" and "discard" answers map through and that anything else cancels, and they should log the question's title and text.